The desktop program currently ends itself cleanly on SIGTERM and similar signals, even while a start-up message box is open. This signal path is to go: the program should no longer catch these signals or end itself through them, and should be left to the default behaviour instead. Ending by logoff stays as it is. The program's test suite and its description of the ways the program ends should then match, so that nothing still relies on or claims a signal-driven end.

The desktop program tests cover several ways the program ends. One of them, SignalEndsTheProgramWhileAStartUpBoxIsOpen, sets up an app::EndSignals object whose callback calls starting_->endBySignal(). It leaves the Events registry key without values so that a start-up box appears, and raises SIGTERM from the boxes_.hold hook once the box text is known. It then expects the text "Fehler beim Holen der Daten für '0-Speed'", checks that program->ended() is true, and checks that the driver is left after the thread. The file's opening comment says that both the logoff and the signals end the program at any moment, and the file includes csignal and app/end_signals.h only for this test.

Once the signal handling is dropped from the program, this test has nothing left to exercise and would no longer build against the missing header and the missing endBySignal. So I delete the test, both includes, and the mention of signals in the opening comment, leaving only the logoff as the any-moment end. Rewriting the test to check some other shutdown route makes no sense, because the logoff tests already cover ending at any moment and the quit and receive-pass cases stay as they are.

Elsewhere I still need to check the end_signals sources, the endBySignal entry point on the starting object, where main installs the handler, and the build lists. Probably all of them go. I also need to check that moreRegistry_, boxes_.hold and expectDriverLeftAfterTheThread are still used by other tests in this file, so no helper is left dead. Afterwards the remaining tests should build and pass unchanged.